When the panel on the receiver misbehaves, for example when it doesn't notice a plug or unplug or shows a wrong status after one, there is no way to see what happened. Users and maintainers can't tell whether a device notice arrived, where notices come from, which reports went to and from the receiver, or what the panel concluded. I want a `--trace` command-line option that writes all of this to standard error in the order it happens, so a user can reproduce a problem and send the output. Unknown arguments should give the usage text and a nonzero exit status instead of being silently ignored.

Right now main answers --version and --help through AnswerInfoOption, builds the QApplication, installs PlatformHidBackend directly with SetHidBackend, and wires the DeviceWatcher's deviceChanged signal to PanelWindow::NotifyDeviceChange. Any other argument that Qt doesn't consume is ignored. Nothing is printed about notices, reports, or the resulting status, so when a bug report says "it didn't notice the receiver" we have nothing to work from. The usage text is also written inline in the AnswerInfoOption call. I need it as a named constant so the new option can be documented once and reused when rejecting bad arguments.

I parse argv only after QApplication has been constructed. QApplication removes the Qt options it recognises, so anything still left is either --trace or an error. An unknown argument prints kUsage to stderr and returns 2. That is stricter than today and will catch typos. The --trace text goes into kUsage so --help documents it too.

For the report traffic I wrap the backend rather than adding prints inside the HID code. There is a TraceHid decorator that takes a backend and a StreamSink(stderr). It probably lives in trace.h, and its exact interface still needs a look. I keep it in a unique_ptr that stays alive longer than the window, and SetHidBackend(nullptr) still runs after the window's scope ends, so the tracer is not dropped while something can still use it. Without --trace, the backend installed is the same as before.

Ordering matters more than anything else here. Qt calls the slots on a signal in the order they were connected. So I connect a "device change" printer first, then NotifyDeviceChange, whose refresh produces the traced reports, and then a slot that reads the IDC_LOG control and prints each line with a "log:" prefix. The output then reads as notice, reports, conclusion. Reading the log through GetItemText needs resource.h. I pass a generous 1 << 16 character limit and split on "\r\n", skipping empty pieces. I assume that is the log's line separator, and the log widget's actual format should be confirmed. Notices that arrive before the event loop starts probably don't reach the window in a meaningful way. So a zero-delay single-shot timer announces "panel ready" once the loop is running, and also says whether the watcher is using udev or polling /dev, based on UsesUdev(). Every print is flushed, because stderr may be redirected and buffered, and the lines have to interleave correctly with the tracer's own output.

Tests should cover several things. Without --trace, behaviour and output are unchanged. An unknown argument prints usage and exits with status 2. With --trace, a simulated device change gives "device change", then the TraceHid report lines, then the "log:" lines, in that order. The ready line comes before any notice it covers and names the correct source.